While a module window is open, the main window is disabled and hidden, and the tray stops being useful. Its menu may come up unusable along with the main window's menus. A left click, or "显示", tries to bring back the main window, which cannot take input, instead of the module window the user is working in.

While a module window is open:
- the tray menu must stay usable, including "退出";
- a left click or "显示" must restore the module window, even from minimised, and bring it to the front;
- the main window must stay hidden.

Once the module window closes, the tray toggles the main window as before.

The system menu and tray menu should also offer "页面看板" and "新建页面" in their own group, between "显示/隐藏" and "退出".

Today the tray's context menu is the main window's trayMenu, and the existing test expects the system menu to read 显示, 隐藏, a separator, then 退出. A left click on the tray toggles the main window. When a module window opens, the main window hides and is disabled; the existing test ModuleWindowHidesTheMainWindowAndClosingItBringsItBackCentred relies on that.

The trouble comes from disabling the main window. The tray menu probably belongs to the main window, so it may inherit the disabled state. Then the only way out of the application while a module is up is gone. The tray's toggle also knows nothing of the module window. A click would show a main window that takes no input, and a minimised module window would stay hidden. The fix is to make the tray's "show" action aware of an open module window. While one exists, it should restore and raise that window rather than show the main window.

I route both the Trigger activation and the "显示" action through the same decision, so the two cannot drift apart. I don't special-case only the click. The menu itself must not take its enabled state from the disabled main window. I need to check how it is parented, and whether disabling the window also disables the menu and its actions. The cleanest fix is probably to keep the menu out of the disabled widget tree rather than re-enable it by hand. The new "页面看板" and "新建页面" entries sit in both the system menu and the tray menu. Those appear to be the same item list, so both orderings in the tests need updating.

Edge cases I want covered:
- The module window is minimised: it must come back unminimised and visible, not just raised.
- The module window closes: the main window comes back, and the next tray click hides it again as before. The module-aware path must not stick around after the window is gone.
- "显示" chosen from the menu while a module window is open: it must not show the main window either.

The new test builds the main window with a scripted prompter. It clears openModuleWindow and moduleWindow in the services, probably so the real module window path is used. It opens F03 from page 0 and asserts the main window is disabled. It then checks these, in order:
- the tray menu is enabled, pops up, and has an enabled "退出";
- after the module is minimised, a Trigger emitted on the tray unminimises it and leaves it visible, with the main window still hidden;
- triggering "显示" leaves the main window hidden;
- pressing 按钮_全屏海报退出 brings the main window back;
- one more Trigger hides the main window.

The two menu-order tests get the new seven-entry list, with separators around the new group.